The ID3 tag code reaches up into engine-level headers and defines engine-wide globals itself, and the tag command table sits inside the ID3 folder. The ID3 code should stand on its own below the engine, with engine state owned and defined at engine level.

Right now this file includes the engine's state and file-helper headers and defines `temp_folder` and `temp_folder_fits`. It uses `trim_trailing_spaces` from the file helpers only once, in `replacement_folder`. The sibling fields file also defines `id3v2_fields`, and `tag_alloc`/`tag_free` are declared in the engine state header. So the engine and the ID3 code depend on each other. I am moving ownership upward. `tag_commands.cpp` moves to the engine folder and includes `dispatch.h` and the `id3/` headers from there. The engine-wide definitions leave the ID3 files, and the allocator declarations leave the engine state header. Where they end up still needs checking.

`replacement_folder` still reads `temp_folder` and `temp_folder_fits`, so this file needs a declaration of both from a header that does not point back up. Probably that is one of the ID3 headers, but I need to confirm it. I am inlining the trim as `erase(find_last_not_of(' ') + 1)` so this file no longer needs the helper header. If the string is all spaces or empty, `npos + 1` wraps to 0 and the string is cleared. A test should pin down that trailing spaces are stripped, that a folder with no trailing spaces is left unchanged, and that an all-space folder becomes empty. I also need to check that the old helper trimmed only spaces and not other whitespace.